The survey list's `survey::addEntry` now takes the shared food-kind enum in place of the planning module's `FoodSource`. The evaluation test still passes `plan::FoodSource::RawFood` and `plan::FoodSource::Dish`, so it no longer matches the API and will not build. The test should keep checking the same behaviour with the new argument type. A name is refused the second time even when it comes from the other table, and empty or unknown names report NotFound.

At present `surveyListRefusesSecondEntryOfAName` pulls in `plan::FoodSource` with a using-declaration and passes `FoodSource::RawFood` or `FoodSource::Dish` to every `survey::addEntry` call. `addEntry` now takes a `FoodKind` instead. Its special check for `FoodSource::None` is gone, so the empty-name case now hits only the `n.isEmpty()` branch. The fix here is to drop the `FoodSource` using-declaration and spell each call with `FoodKind::RawFood` and `FoodKind::Dish`. I keep the `PlanStatus` using-declaration, because the result type and its statuses still live in `plan`. The meal-plan test adds `using nqb::FoodKind;` and the survey test writes `FoodKind::RawFood` unqualified. This file probably already has `FoodKind` in scope the same way, but I still need to confirm that rather than assume it.

The behaviour being pinned down stays the same. The first insert of "测试同名" as a raw food succeeds. A second insert of the same name as a dish returns `PlanStatus::Duplicate` with the message "该食物已存在!". A name with an apostrophe, "Joe's 鸡汤", inserts cleanly. An empty name and an unknown dish name both return `NotFound`. NQBNutri_tmp ends up with exactly 2 rows, and the raw-food row keeps a null WEIGHT. Now that `None` is not a possible argument, the empty-string call is the one case left that proves the no-choice path still reports `NotFound`. The other survey tests that call `survey::addEntry` need the same rename, and all of them should still pass unchanged.